The recorder protocol layer hands transfer results back as bare ints, and callers can quietly drop them. A download, delete, upload, mode query or plan read whose result is ignored turns a lost link or wrong device into silent success. Inside the base class, the code that opens the link and runs a transfer also compares plain ints against loose result constants. I want result handling to be typed where the code can change, and I want the compiler to complain when the outcome of one of the public operations is thrown away. The public methods must keep their int signatures.

Today `PC_Download`, `PC_Delete`, `PC_Upload`, `GetDownLoadDataMode` and `PC_DownloadBPInfoTimeInterval` return int. `OpenLink` and the `RunTransfer` template return int too, and compare against `kResultOk`, `kResultLinkLost` and the other constants. `RunTransfer` decides whether to say goodbye from the result. It does so when the result is Ok, NotSupported or NoData, and it closes without a farewell when the link is lost or cancelled. Because that decision rides on int comparisons, a stray value or a step lambda returning the wrong thing slips through unnoticed. `DeviceLink` already moves to `DeviceResult`, so the protocol base is the remaining int island.

I keep the public virtuals as int, because subclasses override them and other code probably calls them in int form. Changing those signatures would ripple into every protocol class. Instead I mark them `[[nodiscard]]` and note in the comment that their ints are DeviceResult codes, to be read through `DeviceResultOf`. The private and template internals, `OpenLink` and `RunTransfer`, switch to returning `DeviceResult` directly. The public bodies then convert back with `ToInt` at the boundary. The protected steps (`UploadBPInfo`, `DownloadBPInfo` and the others) stay int for the same override reason, so I add a comment saying so. Their trivial bodies return `ToInt(DeviceResult::Ok)`.

Every step lambda passed to `RunTransfer` must now return `DeviceResult`, so each call site in the implementation needs a look. That includes the delete, download and upload paths. `RecorderLink::Hello` and `WritePlan` probably return `DeviceResult` already, since their results are compared or wrapped that way. `SetUpLoadData` and `GetCurDeviceInfo` stay undecorated, because their results are routinely ignored. Tests should pin down that each public operation still reports the same integer codes. They should also check that a cancelled link turns into Cancelled and skips the farewell, and that a wrong device kind yields WrongDevice.